The sources are not formatted consistently. Some files have lines far longer than the project's column limit. Others, such as the socket layer with SockInit, SockConnect, SockGetSockInfo and SockSend, wrap calls and expressions well short of that limit. Short unbraced if/else branches are also laid out in different ways from file to file. I want the whole tree to match one formatter configuration, with no change in behaviour. Reviews and future diffs should then show real edits only, not whitespace churn, and a formatting check should pass cleanly on every file.

The socket file today wraps code more narrowly than the shared style allows. In SockInit, the PutError message about the client certificate and its key is split after the first concatenation, although the whole string expression fits on one continuation line. In SockSend, the ::send call breaks its argument list even though the call fits on a single line after the assignment. In SockConnect, the SSL_ERROR_WANT_READ / SSL_ERROR_WANT_WRITE / else chain puts each branch body on its own line. The plain branch in SockGetSockInfo does the same. Other files have the opposite problem: long lines that run past the limit, like the Hash in the code index, the Sumbars buffer, the fuzzer checks and the view title code. The SockInit declaration in the header is also wrapped differently from its definition.

I will run the formatter over the project rather than fix spots by hand, so that every file settles on the same result and the check stays stable. In this file that means joining the over-wrapped expressions, and putting each short unbraced branch on the same line as its if or else. The SSL branch of SockGetSockInfo still needs two lines, so it keeps its split call while the plain branch goes on one line.

Nothing here is meant to change meaning. The branches have no braces, so joining them leaves each statement tied to the same condition, and every argument and operator stays where it was. The header declaration of SockInit gets rewrapped in the same run. The other files that are too long get broken up by the same tool. For verification, a normal build plus the existing tests should behave exactly as before. A second formatter pass in check mode should report no differences anywhere, which pins down that the output is idempotent and that future diffs start clean.